When the snapshot has no objects of one category, for example no indexes or no triggers, the compare run stops there, and the later categories (procedures, views, triggers, defaults) are never compared. Every category should be compared whatever the others hold. Also, drop statements for procedures, views and triggers use the raw object name, so names that are not regular identifiers produce broken SQL. Those names should be bracketed.

Right now compareObjects returns false when the stored name list is empty, and runCompare takes that as a signal to end the run. So a database with no triggers never gets its defaults compared, and one with no indexes gets nothing after the tables. The early exit is a leftover control flow rule, not anything the categories need. I'm making compareObjects return void and return early only for its own category. compareIndexes gets the same change, and runCompare calls each category in turn without checking a result. I prefer this to keeping the bool and ignoring it in the caller, because a return value that nobody should act on invites the old behaviour back. The header comment that describes the "ends the run" contract has to go too.

Separately, compareObjects builds the drop text it passes to recreate by concatenating the category's drop prefix with the bare name. I'll pass the name through sqlName, which brackets it where it isn't a regular identifier, the same way the index and column statements do now. Tests should check two things. First, a snapshot with no indexes or triggers still emits procedure, view and default statements. Second, an object with a space or keyword in its name gets a bracketed drop, while a plain name stays unbracketed.